The CSV failure row and the table item text are each built in more than one place. Both the line converter and the table row scanner count the header's fields and write a failed item as empty fields followed by the UTF-8-escaped reason. The table scanner and the header check in runTable both join the chosen columns with a blank. If these copies drift apart, the --csv output and the table output will stop agreeing. Each of these should have one definition, and the output should stay byte-for-byte the same.

Right now TableRows keeps an addedFields_ member. It computes it in the constructor by counting delimiters in c.csvHeader and adding one. On failure it appends that many delimiters and then calls appendCsvField on qvrecords::utf8Escaped(o.failure). LineConverter does the same thing with its own columns_ count, initialised the same way, in its CSV failure branch. The item text is duplicated too: a loop appends csvFieldValue of each selected field, separated by a single blank. That loop appears both in TableRows::scan, when there is more than one column, and in runTable, where it builds the header's first row to check whether the header converts.

I'll move the field count and the failure writer next to the other CSV helpers, declare them with LineCommand, and have both LineConverter and TableRows call them. That lets TableRows drop addedFields_ and its include of the UTF-8 escaping header. I'll also declare an appendItem function for the joined columns in the TableRows header, so that runTable uses the same join as the scanner. I'd rather share free functions than have TableRows borrow from LineConverter, because the two are independent classes and only the formatting is common. The scanner's single-column path still stores the raw field instead of joining, and I'll leave that as it is.

The output must not change. A failure row should still have one empty field per header field, including when the header has no delimiter. The reason should still get escaped and quoted as before. A test should compare --csv failure rows from the line path and the table path and check that they match. It should also cover a multi-column item, including one whose header line converts, and check the joined text.